A render service worker renders one document after another, but every document starts with freshly mapped page and JPEG buffers, so its first pages pay for faulting that memory in. Keep a few modest-sized buffers from one document for the next one in the same worker process, without holding large high-resolution ones.

Today PageBuffer owns its mapping alone. When a document is done, the renderer's giveBackMemory releases both the encoder's output buffer and the pixel buffer, which unmaps them. So the next document in the same service worker maps fresh memory and faults it all in again. I want a small stash owned by the service, one per worker and kept from job to job. It reaches the renderer through WarmStart and RenderSettings as a pointer, and stays null outside the service. I am using a stash rather than leaving buffers on a long-lived Worker because each document builds new Worker objects.

Render threads hand buffers in and take them out concurrently, so the stash needs a mutex. It caps both the number of buffers kept and the size of each. Anything too big, or arriving when the stash is full, is unmapped as before. take must match the buffer's Use, so a buffer goes back only to the same kind of use. It must free whatever the caller's buffer already holds before adopting a kept one. The stash destructor unmaps what is left. PageBuffer needs to befriend the stash.

Tests should pin down four things. A put followed by a take returns the same memory. A buffer over the size cap is released. Once the stash is full, a further put releases its buffer. Use values are never mixed up.